The end-to-end test of logo screens to menu to level and back now checks only that the menu and the level are lit, textured scenes with a shadow on the ground. A frame can still be broken in ways that pass: a grey sky, a missing ground, a wrong camera. The test should check what the menu and the settled level view actually look like. It must still pass however fast the build runs.

The test sends PrintScreen over the key script and reads each screenshot back with TakeScreenshot. The menu shot goes through ExpectALitTexturedScene. The street shot goes through that and shadow_probe::ExpectAShadowOnTheGround. Those checks only say that something lit and textured was drawn. They would pass a frame with broken sky, ground or overlays, and rendering work such as moving the forward overlay passes onto both paths could regress that way without being caught. I want checks on the content of each picture, kept in a separate picture_checks header so this test stays readable. I am not comparing fixed pixels, because where the camera is at the moment of a screenshot depends on build speed. The checks search bands of the frame on a grid, inside the rows left by the black letterbox bars.

The street shot is taken while the opening camera flight may still be moving, so a composition check on it would be unstable. I first wait for "PlayerProcess: camera sequence Intro ends" in the output, then take a second screenshot, settled, with a one-frame key delay, and check the behind-the-robot view on it. The existing checks stay on the earlier street shot, and the menu shot also gets a menu picture check. The test should pin down sky above the scene, and the expected layout of the menu and of the settled level. It should stay lenient about how far the camera has moved.